Two places in the shell keep their own output buffer in front of a file: the script window's sink and the script output file. They differ in small ways, such as what happens to unwritten text and how errors are remembered. I want one shared buffered-writing behaviour. Letting go of the window's sink (passing null) should be supported explicitly. A write error must still be reported after the sink is released, because the front end asks for it at that point.

Right now MemoryScriptWindow manages the buffering for a sink it does not own. SetSink flushes the old sink, stores the pointer and reserves a 64 KiB string. Insert appends to that string and calls WriteSinkBuffer once it reaches kSinkBuffer. On a short fwrite, WriteSinkBuffer records errno through MarkSinkFailed and clears the buffer. FlushSink writes out what is left, calls fflush, and keeps returning false from then on. ScriptOutput has almost the same logic in out_, outBuf_ and FlushOutBuffer, but there a partial write leaves the unwritten remainder in place so it can go to the window. Keeping both copies invites drift.

I am moving the window onto the shared buffered-file member (sink_) and having ScriptOutput use the same type. The window's sink is attached without taking ownership, and the old "not owned" promise in the header still holds. FlushSink and SinkError become one-line forwards. SetSink(nullptr) now closes the sink rather than storing a null pointer. That close has to flush the pending text and keep the failure flag and errno, so FlushSink and SinkError still give the right answer afterwards. The helper probably needs a look to confirm that Close behaves this way. The destructor still calls FlushSink. Tests should cover four things. Text smaller than the buffer reaches the file only after a flush. A failing sink makes FlushSink return false with the saved errno. Releasing the sink with null keeps that error. Insert with no sink attached writes nothing.